When the elevation model is stepped in whole metres, as a 16-bit integer survey gives it, level-terrace location still runs quietly. The step can be coarse next to the vertical spacing between terraces, and then the contour lines follow the steps and not the terrain. The result looks plausible but is wrong. Before processing, the location form should ask the user whether to go ahead, and explain the problem and the fix (smooth the model with the Filtro, or use a finer survey). Answering no must produce nothing. Answering yes runs as usual.

Today btnProcessarClick in the location form runs the whole job without looking at the elevation model at all. A model stored as integers has neighbouring values a full metre apart. With an interval of 2 m that step is half the spacing, so the traced level lines snap to the terraces of the data and not to the slope. The core now has a check that returns a warning text when the model's smallest distinct step exceeds a third of the vertical spacing (EV) in force. The form only needs to call it on the chosen files and plan before processing, and show a yes/no question when the text is non-empty.

I use a question, not a hard refusal, because the user may know the data and want the result anyway. The command line handles the same case with a refusal unless --insistir is given. The form's yes/no plays that role. On "Não" nothing must be written: no output file and no execution error. On "Sim" the run proceeds normally.

The test should use a cone rounded to whole metres with a slope grid from the unrounded cone, and a model with a given spacing of 2 m. It should check that exactly one dialog appears and that it is a question with the full message and "Locar assim mesmo?" appended after a blank line. The numbers must use comma decimals, as the core test also expects "1,00 m" and "2,00 m". The output must be absent after "Não". After "Sim", with the report dialog captured, ErroExecucao should be empty and the output should exist.